The command-line tool writes its outputs (PNG frames, dumped template files and JSON, rendered video) without looking at what is already at the output path. A mistyped path can overwrite the template or a picture it uses, write through a symbolic link to some other file, or end in a vague "cannot be written" with no reason. A folder that cannot be created goes unreported. Outputs should refuse to replace an input, a link or a folder, and should name the cause of any failure. Writing to standard output, a pipe or a device should still work for rendering.

Today WritePng opens its target with std::fopen(path, "wb"). That follows a symbolic link and truncates whatever file it reaches. Every failure, whether from the open, from libpng's jump buffer or from fclose, reports only "cannot be written". The dump command writes through std::ofstream in the same blind way, and it ignores the error code from create_directories. So a wrong folder only shows up later as a vague write failure. Nothing compares the output with the inputs, so "-o template.kvt" would wipe the template before it is read.

I want two shared helpers next to WritePng. The first runs before any work and checks the path. The second opens the file. The check uses lstat on the output. If nothing is there, the file is new and passes. A link or a folder is refused. Unless the caller allows special files, anything that is not a regular file is refused too. Then I stat each input and compare device and inode with the output. That catches hard links and differently spelled paths, which a string compare or std::filesystem::canonical would miss for hard links. Inputs that do not exist are skipped. The open uses O_NOFOLLOW with O_CREAT and O_TRUNC, so a link placed after the check still fails, and ELOOP becomes "it is a symbolic link" instead of a bare strerror.

Standard output needs its own path. "-" and paths like /dev/stdout, which is itself a link, must work for rendering. So I add IsStdout: it is true for "-" or when stat of the path matches fstat of STDOUT_FILENO. The check returns early for stdout only when special is true, before the link test would reject it. The open dups the descriptor instead of opening the path, so fclose in WritePng does not close the real stdout.

Reasons matter in every message. In the libpng error branch I save errno before png_destroy_write_struct and fclose can change it, and I only add it when it is nonzero. After png_write_end I clear errno, then call fflush and check ferror. The last buffered bytes hit a full disk only there, and that way the error gets its own message before fclose. If errno is still zero I report EIO, so the message never reads "Success".

Other callers have to follow. The header declares CheckOutput with special defaulting to false, plus OpenOutput and IsStdout. The dump command gets a small write loop over the descriptor. It retries on EINTR and treats a zero-length write as EIO. It checks against the template path, says when it replaces an existing file, and fails when the folder cannot be created. The render command builds its input list from the template's pictures plus the template and passes special as true. The PNG-writing commands probably need the same check before they write, and I still have to look at them.

Tests should pin down several cases. An output equal to the template or to a picture fails with exit 2 and names both paths. A hard link to an input is refused too. A symbolic-link output and a folder output are refused, and the link's target is left unchanged. "-" and /dev/stdout write PNG bytes to a pipe. A new file in an existing folder is created. An unwritable path reports the strerror text instead of the bare message.